The valgrind test that runs the CPUID report over every sample dump skips every second dump, but it counts that alternation per vendor directory, so each vendor's first dump always runs. The skip rule is wanted as a plain alternation over the whole sorted list of dumps. CORELENS_VALGRIND_ALL_DUMPS=1 should still run every dump, and the HTML alternation should stay as it is.

Today the loop over the sorted dump files keeps an in_vendor counter. It resets to zero whenever a file's parent directory differs from the previous file's, and a file is skipped when that counter is odd, unless CORELENS_VALGRIND_ALL_DUMPS is "1". Each vendor's first dump therefore always runs, and how many dumps run depends on how they are spread over directories, not only on the total count. I want the simpler rule: skip by the file's index in the sorted list, so files at odd positions are skipped. That removes the parent_path comparison and the counter altogether. The list is sorted before the loop, so the choice of dumps stays deterministic.

A vendor with a single dump that lands at an odd index will no longer be checked by default. I accept that, since the all-dumps variable still covers every file. The --html choice depends on commands.size() % 2, not on the file index, so it is unaffected. The comment above the loop has to drop the "of each vendor, its first always" wording so it matches the new rule. This is test code, so no further test is needed. A run should just show about half the dumps going through valgrind, alternating between text and HTML output.